Every test load builds a fresh staged copy of the sounding and then moves it over the current one. The sample storage is thrown away and allocated again on each load. A dispatcher that lives for the whole run should reuse that storage from load to load. Each load must still give exactly what a fresh dispatcher made for that load alone would give.

Today LoadTestFile copies st.CurrentSounding into a local TDaneSondowania, lets the reader fill it, and on success move-assigns it into st.CurrentSounding. The old current sounding's buffers die there, and the next load allocates a new local. I'll make the staged sounding a member of TestFileDispatcher. Each load copy-assigns the current sounding into it, which can probably reuse capacity. On success it is swapped with the current sounding, so the old current storage becomes next load's staging buffer. The header needs Sounding.h instead of a forward declaration, because the member is held by value.

The risk is stale state. After a failed read or a swap, staged_ holds leftovers. The copy from CurrentSounding at the start must overwrite every field, and that assignment needs a look to confirm it does. A test should run sequences with a kept dispatcher, including a failed read in between and files of different channel sets (CPT and CPD). Each load should match a fresh dispatcher field by field: samples, header lines, flags and missing runs. A separate test should check that reset clears the missing runs.